The same "finish every queued operation with a given error and empty the queue" loop is written out by hand three times in TComIo. Discard does it for the write queue, HangUp does it with the hang-up error, and AbortAll does it for both the read and write queues with ECANCELED. This is a pure refactor, so behaviour must stay exactly the same. The aim is that future edits to how queued operations get finished happen in one place instead of drifting apart.

Today Discard, HangUp and AbortAll each pop operations from the front of a deque of shared_ptr<TComOp> until it is empty. Each calls Finish(*op, error) on every one, and Finish marks the operation done, stores the error and notifies FCv. The three copies differ only in which list they drain and which error they pass. That is 0 for a discarded output, FHangupError for a hang-up, and ECANCELED for both lists on abort. AbortAll uses a small loop over the two list pointers, which is the clearest sign the loop wants to be a helper. I'll add a private member, FinishAll(deque&, int Error), declared next to Finish in the class. It takes the deque by reference so the caller's queue really ends up empty. AbortAll then becomes two calls in the same order as before, reads first and then writes.

The order must stay front-to-back, and each operation must be popped before Finish runs on it, matching the current code. The helper assumes the lock is already held, as every caller holds it today. In the other file I'm also dropping a stale "writes" section banner. A test should check that after Discard with Output, HangUp and AbortAll, every pending operation is Done with the expected error and its queue is empty. For HangUp with Error 0 the expected error is EIO.